When a user sets up a grid search, they click three peaks on the displayed image: the starting peak, the next peak to the right, and the next peak above. Nothing is drawn to show the search vectors these clicks define, so the user cannot see whether they picked the intended neighbours. Afterwards there is no sign that input has moved back to the terminal. The wanted behaviour is for each chosen vector to be drawn as an arrow from the start peak as soon as it is picked. Once the clicks are done, the graphics window should say that control has returned to the terminal. Drawing problems must not abort the search.

Today qto_initgridsearch calls the file-local helper click three times. Each call shows the image with a prompt and help lines, takes one cursor point in data coordinates into cx/cy, and converts it to pixel coordinates with ma_dc2pixc for x and y. Only the pixel positions reach the caller. The third call's return value is ignored, because nothing follows it. Nothing is drawn between or after the clicks, so the user gets no visual check on the vectors.

To draw an arrow from the start peak to each later peak I need the points in the display's data coordinates, not pixels, since that is the space the graphics primitives draw in. click already has those values in cx[0] and cy[0] before converting them. I'll add two float reference outputs, xd and yd, and set them from cx/cy just before the ma_dc2pixc calls. I could convert the pixel coordinates back to data coordinates, but that duplicates work and risks round-off. Returning the raw click is simpler and exact. click is file-local, so all its callers are probably the three in this function, but I should grep for any others.

In qto_initgridsearch I keep the start point in sx/sy and the current end point in dx/dy. A small lambda sets a white line style with gs_linestyle, calls gs_arrow from the end point to the start, and calls gs_update. I'm passing dx, dy before sx, sy. That matches the intended arrow direction only if gs_arrow's first pair is the arrow's origin, so I need to check its signature and make sure the arrowhead lands at the far peak. The lambda uses its own local status, so a drawing failure never touches the caller's status. A picture problem must not turn into an escape or error for the search. The same applies to the closing message. I'll show "CONTROL RETURNED TO TERMINAL WINDOW" with gs_fprompt and call gs_update, both on a separate local status. The new includes are gs_primitives.hpp and gs_prompt.hpp, which are probably where those calls are declared.

On edge cases: if the user escapes on any click, click sets STATUS_ESCAPE and returns false. Every click, including the third, now returns early in that case, so no arrow or terminal message follows an aborted pick. The third click now needs its result checked for that reason. An arrow is drawn only after a successful right or up click, and each time from the same start point. A successful click whose conversion fails also returns false and leaves the caller's status as set. Each redisplay in click probably redraws the image and erases earlier arrows, so the horizontal arrow may vanish when the up prompt appears. That is acceptable for a guide, but worth confirming.

For tests, the pixel outputs x_start, x_right, x_up and the y values must stay exactly as before for the same clicks. An escape at each of the three prompts should leave status as STATUS_ESCAPE with no further graphics calls. A forced failure in gs_arrow or gs_fprompt should leave status at STATUS_GOOD. If the graphics layer can be stubbed, the test should also check that the arrow's endpoints are the data coordinates of the clicks.